When the simulated motion board latches a motor error, the status word reports only the motor-error bit. Nothing says whether the servo gave up because the axis lagged too far or because the drive failed on its own. The status poll therefore treats every latched motor error as a following error. The simulator should report the distinction the hardware makes, so that the two faults are told apart and reported correctly.

Today, when `Step` sees the gap between `Optimal` and `Actual` exceed `Filter.FollowingErrorLimit` on a powered axis, it sets `MotorError`, drops the servo and stops the axis. `MCGetStatus` folds `MotorError` and `Faulty` into `kStatusMotorError` alone. So a lag-induced trip and an injected drive fault look identical in the status word. That is why `BrevikGetMotorStatus` has been assuming any latched error was a following error. To report "Following error" versus "Motor error" honestly, the simulator has to latch a separate fact. I'll add a `FollowingError` flag on `SimAxis`, set it together with `MotorError` at the trip point, and expose it as `kStatusFollowingError` (0x800) in `MCGetStatus`.

Deriving the bit from the current position gap instead would be wrong. The gap shrinks once the axis stops, and the latch is what the poll reads afterwards. The flag must clear wherever `MotorError` clears. `MCEnableAxis` switching the servo on resets both. `Faulty` never sets it, so a drive fault shows the motor-error bit without the following-error bit. I should check whether any other path clears `MotorError`, such as the clear-error call, and clear the new flag there too. Tests should pin down three things: a blocked axis yields both bits, an injected fault yields only the motor-error bit, and re-enabling clears both bits.